The custom folders on the protected-items screen are now drawn as list rows, but nothing checks that they follow the rules every other list follows. A folder name with a line break, tab or carriage return must stay on one line and look exactly as if "?" stood in place of that character. There is also an untested risk across the rows: at small sizes an underscore falls below the font's descent, so a line clipped to the text's own height shows "my_file" as "my file". File names, folder names and paths must keep their underscores visible.

The test file already draws one row of several lists through a shared `paintRow` helper and compares a name containing a control character against the same name with "?" in its place. It covers the storage list, the largest-files list, the apps list and the treemap. For the largest files, the helper builds a path of the form "/tmp/rows/<name>/<name>", so the name is both the file and its folder. The protected-items screen now draws its lists from list models with one delegate each, `CustomFolderRowDelegate` for the custom folders. That makes those rows painted text like the others, so they belong in the same check.

Adding "custom" to `paintRow` is simple. I build a `CustomFolderListModel` holding one `BackupSource` whose URL is "/tmp/rows/<name>", and pair it with a `CustomFolderRowDelegate`. The row shows the folder's name above its path, and both end with the name, so the control-character case checks both lines at once. I add "custom" to the loop in `rowsAndTiles_data` so it gets the line-break and tab/carriage-return cases with no other change.

Underscores need a test of their own. An underscore sits below the baseline, and at small sizes it can reach past the descent. Any code that clips a line to the font's text height will cut it off silently. The clean check is to paint "name" and "name_" and find the pixel rows where the two images differ. If none differ, the underscore was clipped. For the largest files, I do not want the folder path to change between the two paintings, or a difference in the path could hide a missing underscore in the file name. So I give `paintRow` an optional folder argument. A null `QString` keeps the old behaviour of naming the folder after the file, and I test `isNull()` rather than `isEmpty()` so existing callers are unaffected. The underscore test passes "f" as the folder.

Two lists need a further check on their second line. For a custom folder, the path also ends with "name_", so a second underscore should appear a caption line below the first. I check that the span between the first and last differing rows is at least half the height of a line in `Theme::font(Theme::TextStyle::caption)`. Half a line gives tolerance without letting a single-underscore result pass. For the largest files, the path line shows the folder, so I paint with folder "f_" and require the image to differ from the plain one.

The differing-row scan breaks out of the inner loop at the first differing pixel in each row, which is enough to record the first and last rows. When a check fails, I save the image under a shot path so the clipped row can be inspected. I leave the treemap out of the underscore cases. It is a tile rather than a row, and this check is about the row lists, so "storage", "largest", "apps" and "custom" are the ones listed.

Beyond this file, the test includes the theme header and the two custom-folder headers. The delegates themselves need a look: if any of them clips a line to the font's height, this test is meant to catch it, and the fix belongs in the painting code, not here.